The edit field carries a second way of working with the selection: reading and replacing the selected text, and reading or changing bold, italic, underline, font, size and colour of the selected characters. Styled text can already be set all at once together with its runs, and the selection can be placed and read back by character offsets. The extra surface adds maintenance and duplicates that work, so it should go. The text-and-runs call and the offset-based selection stay. The tests must still show that offsets count characters the same way in both backings and that style runs land on the right characters.

Today EditField offers SelText and SetSelText, plus SelBold, SelItalic, SelUnderline, SelTextFont, SelTextSize, SelTextColor and their setters. The style getters read the format of the selection's first character through a helper, FirstFormat. When no fragment holds that position, as at a line break, it falls back to a cursor's char format. The setters build a one-field StyleRun and merge it through ApplyStyle, which only acts in a styled multi-line field with a selection. SetSelText edits the QLineEdit's whole string by hand so that it also works when the field is read-only. All of this overlaps with SetTextAndStyle and the SelStart and SelLength offsets. I am dropping it from the header and from both source files, along with the private ApplyStyle and the FirstFormat helper. I still need to check the rest of the project for callers before I do.

The header comments need care. Styled() no longer governs any Sel... styles, only whether the runs of SetTextAndStyle are shown. The note that a size of 0 or less means the field's own size used to sit on SetSelTextSize. It belongs on SetTextAndStyle now, because FormatOf still treats sizes that way.

The styled-field tests used these accessors as their probes, so they need another way to look. For the offset test I read the selection straight from the widget. On a QTextEdit that is textCursor().selectedText(), on a QLineEdit it is selectedText(). I turn QChar::ParagraphSeparator into CR so the expected strings stay as they are. This checks what the widget really holds, which is a stronger check of the SelStart and SelLength mapping than an accessor built on the same QtSelection.

For the runs test I look up the fragment that contains a given Qt position in the document and read its char format. That gives boldness, the FontPixelSize property, and the foreground colour, or the field's TextColor when no brush is set. This changes two things. First, positions are now Qt units, not characters. The emoji takes two units, so characters 3, 4, 5 and 7 sit at Qt positions 3, 4, 6 and 8, with 7 being the paragraph break. Second, an unset size now reads as 0, not the shown size, because the raw format carries no pixel size. The expected rows change from 13 to 0 for that reason.

I avoid probing the break itself. Without the old cursor fallback the lookup would return a default format there. The test should pin down a few things. The emoji's first unit carries the bold run. The character after it, at Qt 6, carries both bold and the set size and colour. The character past the CR is no longer bold but keeps the size and colour. I rename the test, since it no longer covers selection styles.